When a table file is cut off in the middle of a record, opening it keeps the whole records before the cut. But nothing reports that records the header still counts have gone missing. The table check should call such a file corrupt and say how many records the header counts against how many the file holds. That way the loss is visible instead of silent.

Today the test truncates T.DBF so the file ends partway through a record. It then opens the table and confirms recordCount() gives 48, meaning only the whole records before the cut are kept. It stops there. Nothing asserts what check() says about that table, so a file that quietly lost records could still pass a check. The header still says 50 while the file holds 48, and that mismatch is exactly what check() should catch. I'll probably need to look at check() itself to confirm it compares the header count with the records actually present.

In the test I'll call check() on the opened table after the recordCount() comparison. I'll require isCorruption(), and I'll require that the message contains "counts 50 records but the file holds 48", printing toString() on failure. Tying the test to that wording pins down that the message names both numbers, header count before file count. I'll update the comment above the cut case to say so. closeAll() stays afterwards as before.